The web-mode access token is taken out of the installer's environment only when the web server starts, and that code alone owns it. The token should be held in memory from web-mode start-up. When the installer replaces itself with a newer one, it must still pass the token on.

Right now `restartWithNewInstaller` asks the web server process code for the token through `webAccessToken()`. That function returns what `WebServerProcess` copied out of `WEB_SECRET` and then unset. Since that class is no longer where the token is first taken, the session should not reach into it. Instead it reads the shared holder in driver/web_secret.h. It sets `webSecretVariable` from `heldWebSecret()` only when that value is not empty. This keeps the old rule that a session without a token passes nothing on. I also drop the include of web/web_server_process.h here, because nothing else in this file seems to need it; I still need to check that. I use the constant rather than the literal string so the writer and the reader of the variable cannot drift apart.

The newer installer must find the same variable name it has always read. A test should check that a held token appears under `WEB_SECRET` before the restart and that no token means nothing is set. The existing web server test now compares against `heldWebSecret()`.